The configuration history commands in the GUI find the measurement archive through a global path lookup, and the history loading functions take no archive location at all. As a result the GUI, the command-line tool and background archive writes cannot agree on, or be pointed at, one archive. The history list, comparing kept configurations and preparing a kept configuration as a diff side should all use the archive the running application has chosen. That way the GUI, the command line and imports all work on the same archive.

Right now the anonymous helper HistoryEntries gets its path from ArchivePath(). PrepareSide and OnConfigHistory call LoadKeptConfiguration with only an id, a document and a message, so the loading code has to work out the archive location on its own. Other code in the project is moving away from that. The CLI now carries an archive location in its context and passes it to LoadKeptConfiguration and KeepConfigurationInHistory. The datalog import posts its work to the application's archive writer, which hands back a location. So LoadKeptConfiguration now takes the location as its first argument, and this file must pass one.

In the GUI the location comes from the app, so I include the ZepToolsApp header and use AppArchiveLocation() everywhere: in HistoryEntries and in all three LoadKeptConfiguration calls. That covers the single-entry load, the older/newer pair used when comparing, and the diff-side preparation. I could cache the location once in ConfigHistoryCommands. But the other GUI callers, ConfigSendFlow and the datalog readout code, call AppArchiveLocation() each time they need it, and I follow the same pattern. HistoryEntries keeps its current behaviour: if the path is not empty and the file does not exist yet, it returns no entries rather than a fault.

A test should confirm that the history list and loaded configurations come from the location the app reports, not from a default path. It should also check that a missing archive file still gives an empty list with no error. If possible, it should check that comparing two ids loads both from the same location.